The class that wipes a password's bytes when it goes away lives inside the password-source header, so only the command-line tool can use it. The window and the settings-based issuing code keep their own ad hoc wiped copies of passwords. One shared wiping holder is wanted, so every path that handles an issuer password clears it the same way.

Today Secret is declared in the password-source header. Its destructor and assign() sit in the matching source file and call OPENSSL_cleanse. Elsewhere the same job is done by hand. readPasswordFile cleanses a QByteArray by itself. IssueFromSettings copies settings.issuerPassword into a std::string and cleanses that. The window has its own PasswordCopy class. I want Secret in a header of its own, so the password-source header just includes it. The GUI and IssueFromSettings can then take a const Secret& without pulling in the password-source API.

That means removing the class body here and removing the destructor and assign from the source file, which no longer needs openssl/crypto.h. readPasswordFile can hold the file contents in a const Secret built from the bytes read. That needs a constructor taking a QByteArray, and a size() that returns int. Callers of IssueFromSettings must pass the password. An empty Secret must still reach the engine as a null pointer. A test should check that a Secret assigned twice keeps only the second value, and that isEmpty, data and size stay consistent.